Writing a file into the exchange directory happens on every tool use, and each attempt at a temporary name currently builds several heap strings: the prefix, the process id, the random hex and the suffix. That is wasteful work on a hot path whose only job is to stage a file and rename it into place. The name's format and the retry behaviour must not change, since other machines' hooks may share the directory. Separately, the list of refused folders should come from the exchange's configured paths rather than from each folder object.

Today `writeWhole` rebuilds a `std::string` temporary on each of up to three attempts, concatenating `kTemporaryHead`, `std::to_string(platform::processId())`, a dash, `hex64(platform::randomNumber())` and `kTemporaryTail`. Only the random part differs between attempts, so everything else can be laid out once in a stack buffer. I write the head, then the decimal pid digits (emitted backwards and reversed in place), then the dash, and I reserve 16 characters for the random hex before copying the tail. Each attempt then overwrites just those 16 characters through a `writeHex64` that writes into a caller's buffer. A `string_view` over the buffer goes to `createFile`, `renameFile` and `removeFile`, so I need to confirm they take `string_view`. The loop condition `end == digits || pid > 0` makes a pid of 0 still come out as "0". The 64-byte buffer must hold the head, up to ten pid digits, the dash, the 16 hex characters and the tail. I should check the real lengths of `kTemporaryHead` and `kTemporaryTail`, and perhaps add a static assertion.

For `refusedFolders`, I stop asking each `platform::Folder` for its `path()` and read the strings from `paths_` instead. That is probably a step toward folders not carrying their own path. The `path_of` table lists dir, pending, decisions, status and session_allows. That order has to match the `Which` enumeration exactly or paths get mislabelled, so I must check the enum and that `kFolderCount` is five.

Tests should pin the temporary name format: head, decimal pid, dash, 16 hex digits, tail. They should cover pid 0 and a large pid, check that a retry after a name collision uses fresh random digits with the same prefix, and check that the leftover temporary is removed when the rename fails. For refused folders, a test should refuse each folder in turn and expect its configured path back.